The include blocks in this benchmark and its sibling sources are in no consistent order, and some templates and long calls are wrapped by hand. The code should match the project's formatter output so that formatting-only noise stops showing up in later reviews.

In this benchmark the pocket_arrays headers are listed in no particular order. pocket_state.hpp and pocket_work.hpp come first and loop_intersect.hpp comes last. The radial_loop template also breaks its template header onto a separate line from the signature. The related sources have the same drift: unsorted includes, hand-wrapped argument lists, and initializer lists packed by hand. The cause is probably that files were edited without running the formatter. I will apply the formatter's style, which sorts includes alphabetically within each block, joins short template declarations onto one line, and rewraps long calls to the column limit. I won't hand-pick an order by layer or importance, because the formatter would reorder it again.

The risk with reordering includes is that a header may silently rely on something an earlier header pulled in. Because of that, every touched file needs to build after the change. The benchmarks and tests should also be run to confirm that behaviour and the reported counters stay the same, since nothing semantic should change.